When a side file's attached media name is changed, or when its meta chunks are updated in place, a stale "WUPI" owner chunk can stay in the file. Because the first owner chunk found names the media file, the old name can win over the new one. After a rename or an update, the side file should hold exactly one owner chunk, placed after all the other chunks.

Today WuFMMeta_ChangeAttachedFilename calls riff_DeleteChunk once for kMetaSideName. On success or RIFF_E_NOT_FOUND it then appends a fresh chunk with WuFMMeta_WriteAttachedNameChunk. A single delete removes only one owner chunk. If the file holds two, for example "a.wav", then cue, then "b.wav", one survives. If the survivor sits in front of the new chunk, it is the one read. The in-place update in UpdatePair has its own problem: it rewrites the side file through ReplaceIn and does nothing to the owner chunk. That leaves the owner chunk in front of the freshly written cue and LIST chunks rather than last. I'll move the work into a helper that takes an open handle. It loops riff_DeleteChunk until it stops succeeding, treats only RIFF_E_NOT_FOUND as the normal end, passes any other failure up, and then appends the new chunk. ChangeAttachedFilename keeps its open/close and calls the helper. UpdatePair calls it after a successful ReplaceIn, while the side handle is still open. A null media path gives E_FAIL before anything is deleted.

The tests need to check two things. First, a rename of a side file holding two owner chunks leaves only the cue chunk followed by the new owner. Second, running the update twice in a row keeps a single owner chunk, placed last. The expected byte layouts for the existing update tests change to match.